The sample database setup breaks in two cases. A "file:" URI given as the database is read as a plain file name. Two demos started at once on a missing file can fail, or one can delete the file the other just made. The database should be named as SQLite names it. The sample customers should be created exactly once, whole, even when two programs race.

Today OpenSampleDatabase checks std::filesystem::exists on the name, then runs the sample script inside its own BEGIN/COMMIT through a percent-encoded CreatingUri. If that fails, it deletes the file. A file: URI never exists as a path, so it gets encoded into a strange new file name. The check and the create are also not atomic, so a second program can find the table already there and fail. That program's cleanup then removes a file that another program is using.

I'd rather not add locking around the filesystem check. Instead I'll hand the name to SQLite unchanged and let the data set create the database itself. I plan a CreateDatabase call on it, which probably has to check for the table and fill it within one write transaction. The header comment must then describe URIs, ":memory:" and the concurrent case. Tests should pin down three things: a URI with a query reopens the same file, no stray files are left, and two demos started together both exit 0 with the customers stored once.